The simulated device does not answer signal status requests (command 0x08), so client software cannot be tested against it for signal reporting. Its alarm or monitor state is also never updated on poll or saved with the configuration. The simulator should report signal status, keep monitor state current, and persist alarm memory the way real hardware does.

Right now `SimDevice::onCommand` handles block writes and the 0xFA reset, but it has no case for code 0x08. A signal status request therefore probably gets no reply at all, or a generic one. `onPoll` bumps `polls`, runs `liveTick` when `lively` is set, and may queue the endless frame, but nothing in it moves monitor or alarm state forward. `storeConfiguration` writes the GSM fields and the SIM PIN, but not the alarm memory.

I'm putting the new behaviour into separate helpers rather than growing these methods inline. Each hook stays one line. The monitor call goes after `liveTick` and before the endless frame is queued, so any frames the monitors produce keep a predictable order. In the 0x08 case I need to keep the `break` that ends the block-write case before it. The helpers and `memory` are defined outside this file, and I still need to check how they build the reply. Tests should cover three things: a 0x08 request gets a signal reply, the alarm memory is written whenever the configuration is saved, and the monitors advance on every poll whether or not the device is lively.